IBAK_Schreib and IBAK_SchreibClc write the backup files straight into place. If the writer callback fails partway, whether from a full disk or a crash, the backup left on disk is cut short, and the last good backup is lost. A failed write should leave the previous backup unchanged byte for byte and leave no stray temporary file in the folder. A later successful write should replace the backup as normal.

Right now the writer callback writes directly into the backup file. When it returns non-zero partway through, the function does report the error. The existing WriterFailure test shows IBAK_Schreib passing WRITER_RC back, and IBAK_Datenaenderung then reports a difference. But by that point the old backup has already been truncated and partly overwritten. A caller that later falls back to the backup finds only a fragment. The backups exist precisely to survive such failures, so writing them in place defeats their purpose.

My plan is to have both IBAK_Schreib and IBAK_SchreibClc write to a temporary file of their own in the same folder, then rename it over the backup only once the writer succeeds. On any failure I remove the temporary file. A fixed ".tmp" name is tempting, but probably a second writer on the same position would then collide on it. So I will use a unique name, the way the input-file saving in the project is moving toward. Renaming within one folder replaces the file whole. Things to check: the return code on failure must still be non-zero, a failure to open or close the temporary file also counts, and the temporary file is cleaned up on every error path.

The test first writes both the .bak and .clc backups successfully. It then makes the writer return 1 and changes the content. It expects both calls to return non-zero, both files to still hold the old text, and the folder to contain exactly two entries. Then it lets the writer succeed and expects the new content, still with two entries.